Retuning the regulator while it is in the loop resets its circuit. It is put back to a settled state that gives the present U, so its transient is lost. If the loop is retuned again and again, for example with the gain nudged every few milliseconds, it no longer behaves like a loop with that regulator. Retuning should keep what the circuit holds. U, the speed and the regulator's transient should carry on across the retune.

Right now setRegulator, with the regulator in the loop, calls the same changeRegulator path that setPhaseAdvance uses. That path builds the new LoopDynamics and rebuilds the state with withSpeed, taking the current speed and the regulator input that would settle to the present command. This is correct when the regulator is switched in, because a fresh circuit has no history. For a retune it is wrong: the lag stage's charge is thrown away, and every retune wipes out the transient. So I am splitting the two cases. I rename the helper to switchRegulator and keep it only for setPhaseAdvance. For the retune, I read the held quantities from the old dynamics, which are the lag stage output (K times its mode) and U. Having anchored first, I rebuild the state from them with the new constants, set the motor mode from the speed, then start motion as before.

LoopDynamics has to record lagMode and keep regulatorGain as a member. Without a lag mode, withRegulatorHeld falls back to withSpeed. When the filter's command weight is negligible next to the lag's, the filter mode copies the lag. The test retunes a locked loop 500 times, alternating the gain between 1.0 and 1.01. It checks that U is continuous to 1e-12 at each retune, that no cycle slips, and that the speed stays near 10.